The depreciation page now offers a fourth method, double declining balance switching to straight line. Saved calculation documents still only accept three method indices, so a document saved with this method can't be read back. Its options also have no command-line equivalent. Documents with the new method should load, round-trip and map to the CLI's "doble-lineal" method. An index past the last method should still be rejected.

Today the document reader calls PaginaDeJson for "depreciacion" with a limit of 3, so calculo values 0 to 2 load and 3 is rejected with an error naming «calculo». OpcionesDelDocumento maps the index through kMetodos, which lists only "lineal", "digitos" and "doble". The page now has a fourth method, so index 3 is a valid choice a user can save. I raise the limit to 4 and append "doble-lineal" to kMetodos so the indices stay aligned with the page's order. The alternative of reordering the list or remapping indices would break documents already saved in format 1, so appending is the right call. No format bump seems needed, since old files remain valid.

For tests, the round-trip data in this file uses calculo 3, the last of four, so the new top index survives saving and loading. The rejection case moves from 3 to 4, still expecting «calculo», which pins the upper bound. The command-line conversion test now feeds calculo 3 and expects "--metodo doble-lineal". I should still check that the CLI itself accepts that method name.